The chart window header and the text export always write the birth month in English ("Date of Birth: March 5, 1980"), whatever the user's locale is. Month names should follow the user's time locale, falling back to English when the locale is unknown or unusable, so charts read naturally for non-English users.

Today MakeChartHeaderTexts builds lblDOB from MonthNameOf(r.birth.BirthMonth), which is a fixed English lookup. MakeExportLines and MakeExportFileText in the export code do the same, so the window, the export file and the CLI text output all hard-code English. I could make MonthNameOf read the locale itself, but then the core functions would depend on process-global state and tests would vary with the machine. Instead I'll pass a MonthNameTable in and look the name up with MonthNameIn. The caller decides where the names come from: the Qt platform interface gains monthNames(), the CLI gets UserMonthNames(), and tests pass EnglishMonthNames().

This change ripples outward. frmDisplay's constructor needs the table so it can forward it, and the export header probably needs the BirthForm header for the type. Existing callers of the old signatures still need a look. UserMonthNames only switches the time category to the user's locale, so number formatting stays classic. It uses %OB for the standalone month form. It falls back to English on an empty name, on invalid UTF-8, or when the locale is missing and throws runtime_error. The header test should pin the English output "Date of Birth: March 5, 1980" when it is given EnglishMonthNames. The fake platform should return a configurable table so that tests of non-English names can be written.